The print chain's last resort hands the PDF to Edge through a PowerShell script. That is fragile: it needs quoting checks on the printer name and document path, and it prints one copy per run. The last route should instead print through the agent's own web view, with the copy count in a single job, and stay out of the chain where no web view exists.

Today `PrintEnvironment` bundles what the pipeline reaches outside itself: the PowerShell runner, the process starter, the clock, the SumatraPDF search, the temp directory and progress output. The final fallback, `run_edge`, builds a PowerShell script that launches msedge. It has to refuse any double quote in the printer name or path, and it carries no copy count. Since the program already has a WebView2 host, I want the last route to print through it. The route belongs in `PrintEnvironment` like every other outside dependency, so tests can replace it and check what the chain asks of it.

I'm adding a `WebViewPrint` member that stays empty where there is no web view, for example in corvanta-call, and including its header. I'm updating the header comment to list it. `make_print_backend` and the test startup hook then pass the route in, and the chain calls `print_with_web_view`. Tests should pin down that an empty route is skipped cleanly and that copies reach the web view as one count.